When Velumora fails to start, the message shown is a fixed string built at the point of failure. Today these messages are mostly Vietnamese, such as the busy-port text or "không sinh được mã bí mật: …", no matter which language the menu is set to. Failures should instead report, in the menu's language, which start-up step failed and on which file, socket or port, followed by the system's own words unchanged. The program's existing Vietnamese wording for a busy port and for missing random bytes must stay exactly as it is.

At present run_setup and prepare_startup return a plain Result whose error is a finished message. Each step but the data-folder one writes its own text. The data-folder step passes on the shell's error as it comes, bind_by_plan returns the busy-port sentence, and the token step calls fail("random", …) with a Vietnamese prefix. The header comment says the error text ends the application. That setup means the wording is fixed where the failure happens, so nothing further up can translate it or see which step failed. I want these functions to report a structured failure instead, made of the step (kDataFolder, kPort, kRandom, kWindow), a subject such as the loopback host, and the raw system detail. The shell then composes the sentence in the menu's language. I prefer this to passing a language into setup, because setup should not depend on UI settings, and one place that renders the text keeps the Vietnamese strings word for word.

The header needs the new failure type included, plus comments listing which step each function can fail with. The kRandom path must still shut the server down, so the port is freed. The signatures of bind_by_plan and choose_data_dir change in the same way, and probably the window opener's failure mapping too. Tests should compare the failure values exactly. They should also check that rendering in each language gives the expected sentences, with the Vietnamese port text unchanged.